The source tree does not match the project's configured code formatter. Running the formatter rewrites many files, including the block-sprite cutting code, so real edits get buried in layout noise. Bring every file into line with the formatter's output, with no change in behaviour.

In `cutBlockSprites` the `SpriteRect` brace-initializer puts each of its four `static_cast<std::int16_t>` arguments on its own line. The formatter as configured packs them two to a line instead, after a break following the opening brace. Other files drift in the same way. They keep short `if` bodies and one-line function bodies on a single line, and they indent `protected:` differently from what the formatter produces. I could hand-tweak the layout or loosen the formatter settings to accept what is there. I would rather accept the formatter's output everywhere in one sweep, so later edits produce clean diffs.

This is layout only. The `SpriteRect` arguments, the casts, the loop bounds and the `rect.y + 32` offset for the dark blocks all stay exactly as they are. I am not changing any arithmetic here, including the width and height expressions, even where I might question them. The existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode over the tree afterwards reports nothing left to change.